A program that reads the serial port on its own schedule, such as a terminal view redrawn every few milliseconds, still gets an evRxChar report for every burst that comes in. Under a steady stream this wakes the event thread and the program again and again between its own reads, and that costs time for nothing. Such a program should be able to tell the port to stop reporting arrivals while it is draining on schedule, and to start again once the line goes quiet. Lamps and other links must still show received bytes. A new open must start out reporting as usual.

Today every arrival goes through the device's wait and raises evRxChar. ReadDone is called after each read, in WaitForAsync for an okRead and after the synchronous transfer. It only checks InputCount() and turns the link's Rx signal off when the queue is empty. The Rx "on" signal comes from the report path. So if I just stop reports, a lamp would never light while bytes are still being read. ReadDone therefore needs the number of bytes the read got. When the port is paused and the read got more than zero, it signals leRx on itself, and then keeps the existing off-when-empty check.

For the pause itself I go through the device instead of masking evRxChar with SetCommMask. The mask also governs other events and would have to be restored exactly, and the device can stop watching arrivals at the source. On Linux that means leaving the terminal in the epoll set without EPOLLIN. So PauseRxChar calls HoldArrivals(true) and only then sets FRxPaused. ResumeRxChar clears FRxPaused first and then releases the hold. That order means a read never runs with a stale flag that doubles the lamp signal. Both functions do nothing on a closed port and throw EComPort if the device refuses. Every device has to implement HoldArrivals, the recording test device included. Open resets FRxPaused, because the new device starts watching arrivals again.

A test should pin down several things. While paused, no OnRxChar fires; I check this after a later evTxEmpty, since events come in order. Reads while paused still light the lamp. Resuming reports the waiting bytes as one arrival with the right count. A hang-up is still reported while paused. A reopen starts resumed, and pause or resume on a closed port is harmless.